Money amounts are turned into text in many places across the program. Some round the amount first and others do not, so the same sum can show differently from one window to the next. This includes the euro conversion protocol's old, new and difference columns. Every window should show money through one shared formatting rule, so that sums read identically everywhere.

Today the euro protocol grid formats OldAmount, NewAmount and Difference with a lambda calling QString::number(v.toDouble(), 'f', 2). Other windows do the same job in slightly different ways. Some wrap the value in Money::rounded first, and some do not. The sales module keeps its own private moneyText, and GridModel::displayText formats any Double or Float column with a raw 'f', 2. Because of this, the same sum can show differently depending on where it appears. The sales module's moneyText, which rounds through Money::rounded, is the natural one to promote to a shared helper. Each call site should then use it instead of writing a local copy of the format.

Here the only change is that the lambda returns moneyText(v.toDouble()). The header that declares moneyText probably needs to be included, which I still have to check. The protocol's formatter passes nothing through an isNull guard, and that stays as it is. A test should check that amounts whose raw 'f', 2 text could differ from their rounded value come out the same through moneyText in the protocol columns and in the other grids.